When a dialog closes, the keyboard focus sometimes fails to return to the control it came from. One case is a child dialog opened from a button in a search window and closed right after it becomes active. Depending on timing, the window system activates the wrong window. It can also activate the just-closed dialog itself from an activation it had already queued. Or it hands the focus to a window that a modal dialog is blocking. The user is then left with no usable keyboard focus. Focus should reliably land back on the originating control, or stay with the modal window on top.

Today FocusReturn::give() calls activateWindow() only when the target window does not report itself active. It then sets focus on the control. The trouble is that isActiveWindow() can still be true at the moment the dialog closes, and then stop being true a moment later when the window manager picks another window. So I will ask for activation every time, not only when the window looks inactive. Window::done() already calls give() after QDialog::done(), so that path stays as it is.

Two late activations still slip past that. First, the window system can deliver a WindowActivate to a Window that is already hidden, from an activation it queued before the close. I will override Window::event(). On WindowActivate while the dialog is not visible, it defers a give() with a zero-delay single-shot timer, so the focus goes back where it belongs and not into the hidden window. Deferring matters because acting inside the activation event would be undone by Qt finishing it. The header needs the new event() override declared. Second, the window beneath a closing window may be activated while a modal dialog still blocks it. For that I will install an application-wide event filter once, from the Window constructor, using function statics so it is installed only once. On WindowActivate of a top-level widget that is neither the active modal widget nor inside it, the filter re-activates the visible modal window, again deferred. I prefer one global filter to per-window handling because the blocked window need not be one of our Window subclasses. I must skip the modal itself and its descendants, or the filter could loop.

The existing test, where TForm18 closes right after being shown, should wait for the child register to become active before closing it. That exercises the race, and then it checks that focus returns to the "Button3" control.